The test helper that waits for a window to go idle returns too early: a paint handled at the end can start a draw thread, or a finished job can post another paint. Tests need a real quiet state, and must also work for non-experiment windows such as data windows.

Today `settle` takes an `ExpWindow` and runs one fixed sequence: pump the waiting messages, wait with `pumpUntil` until `threads().count()` is zero, then pump once more. That last pump can handle a paint that starts a draw thread, and a job that finishes can post a paint that is still queued. The helper still reports success in both cases, so assertions run against a window that is still busy. I also want to settle threaded data windows, so the parameter becomes `PmWindow`, which probably provides `threads()` for every window type. That still needs a check.

Adding a second fixed pump would only move the race. Instead I loop: wait until no thread is left, then pump. Success means the pump found nothing to do (`pumpWaiting()` returns 0) and the thread count is still zero. If `pumpUntil` times out, or 1000 rounds pass without reaching that state, the helper returns false, so a window that never goes quiet fails the test rather than hanging. Tests should check that a paint-triggered draw thread and a job-posted paint are both finished before `settle` returns true.